When the database server cannot be reached, the beverage flow tab shows "Aucun mouvement sur cette période", as if the period were simply empty. Users are misled into thinking there is no activity. The empty message should say that loading failed because the server is unreachable.

Today, `FluxBoissonsTab::rafraichir()` picks the message page when there is no data and not loading. It always sets the fixed text "Aucun mouvement sur cette période". A failed read and a period with no movement look identical. The data layer now tracks whether the last statement reached the server, and `EtatServeur::texteVide` turns a normal empty text into "Chargement impossible : serveur injoignable." while the server is marked unreachable. I'll wrap the existing string in that call so the message depends on server state. The same wrapping goes into the history screen and other empty states, which keeps the wording the same across the app. This is better than adding a separate error flag to this tab.

The catch is timing. The text is decided when `rafraichir()` runs. If the server comes back later, the label stays stale until the next refresh. That is probably acceptable because the next load calls `rafraichir()` again. I'm not hooking the `changement` signal here. The database service tests already check that `texteVide` returns the unreachable text while the state is raised and the plain text once it is lowered.